When a large file is searched in windows, every line is decoded before the engine looks at it, even when the prefilter already knows which needle must appear. For many patterns, such as "posix_fadvise\s*" or "(open|read|write|close)…", every match actually begins with that required text or with one of the required alternatives. In that case a match can only start on a line that holds such a needle, and the lines before it need not be decoded at all. The pattern analysis should say when this holds, and the tests should check that it never claims it falsely.

Today the pattern analysis gives RequiredText and RequiredAlternatives. These say only that every match contains that text somewhere. Nothing says where in the match it sits, so the windowed searcher cannot skip decoding lines. A match might begin several lines before the needle, for example "ERROR.*\n.*x" only if the needle came later, or "\s*posix", which can start on earlier blank lines. I want two facts in TPatternFacts: RequiredTextFirst and AlternativesFirst. They must be conservative, since a false "true" would make the searcher drop real matches.

For the text, I can reuse the Prefix the analysis already tracks. If Top.Prefix starts with the chosen RequiredText, every match begins with it. That rules out "a?posix" and "\s*posix", whose prefix is empty, and it keeps "ERROR.*\n.*x". Alternatives are harder. In Alternatives() each branch's Inner joins the list, and the list begins a match only if every branch's Prefix equals its Inner. Concatenate keeps the flag from A when A's alternatives win. When B's win, it keeps the flag only if A is exactly empty. So "(ab|c)(open|read)" and "(a|bc)?(open|read)" must come out false, and "((a|b)x|cd)" is false because the Inner "x" is not a prefix. When \K may reset the start, both facts stay false, as in "ab\Kcd". For a literal pattern in Compile, RequiredText is the longest line piece, so it comes first only if the pattern starts with it.

The compiled pattern exposes both flags. The byte prefilter records which needle group is the "first" one, and FirstLineNeedles returns it. It returns nothing when a needle has empty bytes or the encoding is ISO-2022-JP. The windowed reporter can then measure lines without decoding them and hand the engine the needle's line plus a few lines before it. That lookback, and lookbehind such as "(?<=\n)", is probably why a few lines are kept rather than none.

For tests, I add a check to CheckClaims: whenever a flag is set, every real match must start with the text, or with one of the alternatives, folding case when IgnoreCase is set. This catches false positives against real data. A table test then pins the exact flag values for the tricky shapes above. It includes the case "x(open|read)", where the text comes first but the alternatives do not, and a lookbehind-plus-\b pattern where both hold.